The viewer has no way to quit from the keyboard or from the "Вид" menu; it should offer "Выход" on Ctrl+Q, always enabled, at the end of that menu after "Пауза показа слайдов". Also, when "Применить" in the settings dialog cannot write the configuration file (for example, the user made it read-only), the failure is not shown while the user is there to see it. The user should get a box titled "Настройки не сохранены" that names the file and gives the reason. The applied choices should still take effect.

The window test checks each command against a table of caption, hint, key and enabled state. It also checks that the "Вид" menu lists, past a separator, the commands appended after the viewer's own four, ending with Pause. Quit has to join both places. In the table it is "Выход" with no hint, bound to "Ctrl+Q" and enabled from the start, since quitting never depends on having an image. It still sits before LeaveFullScreen, which stays out of the menu. In the menu it comes last, after Pause. The production command table and the list of appended view commands need the same entry, and the test expectations must match them item for item.

The second gap is about saving. A save that fails at close already ends up as one line on the error stream, and the existing test for that stays as it is. At close the window is going away, so a line is the right channel. "Применить" is different: the user is looking at the dialog, so a line on stderr would most likely go unseen. That failure should show a modal message box. Its title is "Настройки не сохранены", and the text names the full path of the file and includes "Причина" followed by the reason. I keep the close path as a one-line report rather than switching it to a box as well, because a box at shutdown would block the exit.

The failed write must not undo what was applied. If the user switched on the slide show and pressed "Применить", the session's settings should hold SlideShow at 1 and the slide timer should be running, even though the file kept its old contents. In effect, applying and persisting are separate, and only persisting failed.

The test sets this up by writing a configuration and then making the file mode 0444, so the file is never replaced. It builds and shows the window, then triggers the settings item. The dialog is modal, so the work has to run from a zero-delay timer inside its event loop. That timer finds the active modal widget, ticks the checkbox whose text starts with "Показ слайдов", and then clicks "Применить". The error box is also modal and opens inside that click. So, before clicking, I schedule a second zero-delay timer that grabs the active modal widget, casts it to QMessageBox, records its title and text, and closes it. After that the dialog is closed. QCheckBox needs including for the lookup.

The assertions cover the title, that the text contains the file path and "Причина", that the timer is active, and that SlideShow is 1. If the box never appears, the strings stay empty and the title check fails cleanly rather than hanging.